An export is supposed to replace the earlier one all or nothing, but it doesn't. When one of its files cannot be put in place, for example because a folder stands where the list file goes, the files that went in before it keep their new contents. The export folder then mixes the new export with the old one, and whoever hands it on to ABEV has no way to tell. What I want: when any file fails to go in place, every file in the folder is the earlier export's again, byte for byte, and no temporary file is left behind. The user should see a message box naming the file and the reason in Hungarian, the log should carry the system's text, and Tabula should keep running.

Today `TExportFiles::Commit` walks the added files in order and calls `Commit()` on each one. At the first failure it calls `FileNotWritten`, which raises the `EInOutError`. Nothing undoes the files already committed in that pass. Because the list is put in place last, a failure on it leaves every item file new and the list old. The header comment promises that "every earlier file stays as it was", but that only holds for files whose temporary copy never got renamed.

My fix is to keep each target's earlier version aside while it is replaced, which is what `Commit(true)` asks for. If file i fails, I save errno first, because the later calls can change it. Then I walk j from i−1 down to 0 and call `Undo()` on each, last first. The reverse order matters when the same name was added twice: the second add's undo restores the first add's version, and the first add's undo then restores the true original. If an `Undo` itself fails, I log it with the system's text and carry on, so the user still gets the original error about the file that could not go in place.

I considered checking up front that no target is a folder, but that covers one cause only. A full disk, permissions, or a change made between the check and the rename would still leave a mix. Building the export in a staging folder and swapping the whole folder is also off the table, because the export folder may hold other things. Undoing the rename at the point of failure covers every cause with the same code.

The unit test in the exports suite pins this down for both XML and IMP. The list there is the `.txt` or `.lst` file. I remove it, put a directory in its place, and export again with a different version string. The test expects a message starting "A fájl nem írható: " that names the list and says "Ezen a néven mappa áll ott.". It expects `SysErrorMessage(EISDIR)` in stderr, the item files unchanged, and a sorted recursive listing identical to the one before, which shows no temporary file.

This file adds the same check through the real program under X. Because the data doesn't change, a second XML export writes the same bytes as the first. So after the first export I overwrite each non-list file with "earlier " followed by its path, which makes a rollback distinguishable from a fresh write. I wait until a `.txt` appears, since the list comes last and that means the export has finished. Then I replace the list with a directory and record the sorted entries. On the second export I wait for a top window other than Main and take a screenshot for the Hungarian text. I check that the box's title is "Tabula" and that the error output contains "Tabula: Cannot write file \"<list>\": " followed by `std::strerror(EISDIR)`. After Return, the file contents must equal the earlier ones, and the sorted entry listing must be unchanged.

Finally, the program must still be running, must close from its window, and must exit with status 0. The test needs `<cstring>` for `strerror` and `<vector>` for the listings. The header comment on `TExportFiles` should also say "all or none" and mention that files already in place take their earlier versions back.